The endgame search's move ordering gives no credit for discs a move makes permanently safe. A move that takes a corner, or fills an edge square beside a corner the mover already owns, ranks no higher for securing discs that can never be flipped. The wanted outcome is that such moves are tried earlier, so the solver visits fewer nodes on the FFO test positions while every computed score stays exactly the same.

Today `OrderingKey` scores a move from the position after it, with `child_me` as the opponent to move. It looks at the opponent's replies, with corners counting twice, and at the empty squares next to the mover's discs. It adds 32 for a corner, prefers moves into odd regions, and subtracts 96 or 32 for a move next to an empty corner, depending on whether the square is an X-square. Nothing rewards stability. A full stability computation would be too costly this deep in the search, but one cheap subset is exactly stable. That subset is a corner disc, plus an edge disc whose neighbour along the edge is a corner of the same colour. Such an edge disc cannot be flanked along the edge, and every other line through it runs off the board. I can compute it with four masked shifts from the four corners, OR the corners in, and AND with the mover's board. The mover here is `child_opp`, and mixing up the two sides is the trap to avoid.

The helper counts all such discs the mover holds, not only new ones. Among sibling moves the old ones add the same offset, so only the gain changes the order. A corner move now gets both the existing 32 and at least 16 more. For the weight, the comment records FFO node counts: 16 lowers #40–#44, #46, #47 from 186.2 M to 178.5 M nodes, and #49 and #50 also drop, while 8 and 24 did less. Tests should pin the helper on small boards: a lone corner, corner plus neighbour, and a neighbour without its corner, which must not count. They should also confirm that solver scores are unchanged.